When the program exits with several modified documents open, each one asks its save question and closes before the next one is asked. If the user cancels at a later document, the earlier ones are already closed and their links are gone. Exit should put every save question first and close nothing until all are answered. A Cancel, or a failed save, should leave every document open, and the documents answered No should keep their changes.

Right now SaveBeforeClosing handles IDOK, the answer from silent mode or any answer that is neither Yes nor Cancel, by calling document.Modify(false) at once and returning true. On Exit the framework closes the documents one at a time, each right after its own question. So a Cancel at the third document finds the first two already closed and their changes dropped. The fix is to ask every question in CMainFrame::OnCloseRequest before the framework closes anything. I add CFerrolynDocManager::AskBeforeClosingAll, which calls OnSaveModified on each modified document in turn and returns false at the first one that fails, and I veto the event when it returns false. I only do this when event.CanVeto(), because a close that cannot be vetoed has no use for it.

Each answer of No still has to be held back until the last question is answered. A flag on each document would work, but a scoped SaveQuestionRound that SaveBeforeClosing looks up through Current() keeps the single-document path unchanged. While a round exists, No only records the document. DropDeclinedChanges clears those documents only after every question succeeds, so their close afterwards does not ask again. Rounds nest through outer_. Tests should pin down that a Cancel leaves the earlier No documents still modified, and that a full run of No answers leaves all of them unmodified.